The config benchmark times phone book upload, input upload and the other operations against a virtual modem, but not the connection check that every real connect begins with: the port is opened and "AT" is sent, and the reply is read to its end. Today the benchmark opens the port once up front and goes straight to the operations, so the cost of establishing a connection never appears in the figures. I want that check timed too, from the port's opening, and printed with its median, best and theoretical floor like the other figures, so that slowness there becomes visible.

Right now runAgainst attaches the ModemConnection to the virtual modem's device path directly and calls qFatal if that fails. After that, every timed operation runs on an already-open port. The attach happens outside any measurement, and it skips the path a user's connect actually takes. To time the check as it really happens, I have to stop opening the port myself. I only name the device with setNamedDevice and let connectModem, from ModemLink.h, do the opening and send "AT". I wrap that in timeRuns so each run exercises it. connectModem probably reopens the port afresh on each call, but I still need to confirm that. Otherwise only the first run would include the open. The last run leaves the port open, so the operations that follow work as before. If the check fails, qFatal still stops the program, now with a message about the check instead of about opening the port.

For the floor I follow the existing model. "AT" plus CR is three characters on the wire, then ProcessingMs, then the result's ResultCharacters. I give that its own helper, checkFloorMs, next to readFloorMs. Against the instant modem the floor is zero. I print the line with printf in the same format that report uses, because the check is a one-off figure rather than an operation with a floor function. I also extend the header comment to say the check is timed first and timed from the port's opening.

The ordering matters. The check has to run before the uploads, because those uploads now depend on the port that connectModem opened. A sanity check for this: the check's median against the byte-paced modem should sit at or above checkFloorMs. It should also stay stable across runs, which would show the port is really reopened each time rather than reused.